MainWindow still passes the "project modified" mark through to the project and serves as the project's scene link. The project should own these itself and the window should shrink. The tests must keep marking a project modified, so save questions still come up.

Today the tests take the MainWindow and call w.SetModified(), which only forwards to m_project->MarkChanged(). The window is being trimmed. It stops being a Project::SceneLink, and its SetModified goes away. The setModified app hook now captures the project and calls MarkChanged directly. With the method gone, each test that calls it stops compiling: updateCheckCancelled, priceDump, startUpProjectSavesInPlace and saveNewAndReopen. I could reach into the window's m_project, but then the tests would depend on a window member again. Instead I use the program-wide tvp::SetModified(), which probably goes through the same hook the rest of the code uses. That needs checking.

The modified mark has to be in place before the action that depends on it. In updateCheckCancelled, the No answer to the save question has to come before the check runs. In priceDump, the mark is set while a Specification is open. The tests should still show the save question appearing and the title gaining its star.